The private-profile writer reaches the operating system on its own. It uses std::filesystem and raw POSIX calls to follow links, check write access and stat files. It also keeps a private copy of the "write a temp file beside the target, sync, rename" routine. None of this goes through the project's file-system layer, so tests cannot run it against a fake file system, and the save logic can drift from the shared version. Profile reads and writes should use the common file-system access and the common all-or-nothing file replacement, while behaving the same for links, missing files and read-only files.

Here is what the file does now. ReadWholeFile opens the path with CStdioFile, maps ENOENT to missing, and fstats the handle into a caller's struct stat. FollowLinks walks up to 40 symlink hops with fs::symlink_status and fs::read_symlink, and joins relative targets onto the link's parent_path. ReplaceFile creates a hidden file beside the target named from up to 200 characters of the file name, the pid and a counter, trying up to 100 times with O_EXCL. It then copies owner and mode from the old stat, writes, flushes, fsyncs, and renames over the target. If any step fails it unlinks the temp file. WritePrivateProfileString calls ::access directly before writing.

The problem is that none of these calls go through FileSystem(). Other code such as the source list expansion, the job checks and the default transform file path is moving onto IFileSystem's Stat, LinkStat, Access and ListFolder. Left as it is, this file would be the part a fake file system cannot see. The hand-rolled temp-and-rename code also duplicates what the shared atomic output file class is for.

For FollowLinks I will call fileSystem.LinkStat, test S_ISLNK, and read the target with fileSystem.ReadLink. Any failure returns the current path, as the error_code checks do today. I will resolve relative targets with plain string work: keep everything up to and including the last '/' of the link's path and put it in front of the target. If the path has no slash, the target stays relative to the working directory, which matches parent_path being empty. I am dropping fs::path here on purpose. Keeping it would mean mixing a real-filesystem library with the seam, and the join is simple enough without it. The 40-hop cap stays.

ReplaceFile becomes CAtomicOutputFile::Create(target), then WriteString and Close. A CFileException means false. Because the mode and owner copying goes away, I need to confirm that the atomic output file keeps the old file's owner and permission bits. It must also sync before the rename, and it must discard its temp file when Close is never reached or throws. Otherwise a settings file would come back with default permissions, or a crash could leave a torn file. With that responsibility moved, ReadWholeFile no longer needs the fstat or the stat parameter. Both ReadIniText and WritePrivateProfileString lose their local struct stat. The rest of the flow stays: a failed read refuses the write, an existing unwritable file refuses the write, identical content returns true without touching the file, and every snapshot is reread after a save.

In the includes, fcntl.h, filesystem and system_error go. sys/stat.h stays for S_ISLNK and struct stat, and unistd.h stays for W_OK. I should check whether anything else in the file still uses getpid or fs and would break once the namespace alias goes.

Tests against a fake file system should cover the following. A relative link chain and an absolute one both end at the real file, and the save replaces that file while the link survives. A link cycle stops after the hop limit instead of looping. A missing file is created. A file that cannot be read is never overwritten. An existing file without write access returns false and stays unchanged. Writing a value that is already there does not rewrite the file. A write that throws midway leaves the original bytes in place with no leftover temp file beside it.